Running movra-xlsread with -h or --help is treated as a file name, so the tool tries to open a file by that name instead of explaining itself. Asking for help should print the usage and a short description to standard output and exit successfully.

Today main only checks that argc is 2 or 7; anything else prints the usage line to stderr and returns 1. With exactly one argument, argv[1] is taken as the workbook path, so "-h" or "--help" goes on to be opened as a file. It then fails with whatever error the open path gives, which is unhelpful. The simplest fix is to recognise those two exact strings before the argc check, print the usage line plus one sentence on what the tool does to stdout, and return 0. Help is a normal request, not an error, so it belongs on stdout with success status.

I only match when argc is 2, so a file literally named "-h" can still be given as ./-h. The comparison needs strcmp, so <cstring> has to be included. The usage text in the help message should stay identical to the error message. A test should check that both flags exit 0 with the usage on stdout, and that a wrong argument count still exits 1 with usage on stderr.